Project files cannot hold several inputs the workbench now has. Missing are the barrier design's lowest height and height step, whether receivers stand at the source's height, and a receptor's noise class. Simply adding them would change what older files mean. In a version 1 file, an empty receivers' height meant "at the source". A receptor's empty limit or background, when its partner was filled, took the project's value. Old files must open and read exactly as they were saved. Files beyond the program's limits on scenarios, receptors, limit sets or text length should be refused with a clear reason.

Today the reader takes a version between 1 and kProjectVersion and then ignores it. ReadReceptor reads every column in kReceptorColumnNames. ReadBarrier reads only distance, max_height and wavelength. ReadAssessment has no flag for the receivers' height. The writer mirrors this. The models now carry barrier.minHeight, barrier.heightStep, assessment.heightAtSource and a NoiseClass receptor column, so a save would drop them. The file version probably has to move to 2. I'll keep the version the reader got and pass it to the readers that care, so each one can decide what a missing member means.

For a version 1 file, each new member gets the value that gives back the old meaning. The class column is skipped, and it stays empty. The barrier's lowest height and step come from assessment::kDefaultMinBarrierHeight and kDefaultBarrierHeightStep, formatted with FormatDouble, so the file shows the library's rule as text. heightAtSource is true exactly when the old height text was empty, because that is what an empty height meant. For version 2, height_at_source must be a real boolean. I'll add a BoolAt to ObjectReader that fails on anything else, like the other typed readers.

The harder case is the receptor pairs. Under the new rules, an empty background beside a filled one means "no background for that period". An empty limit beside a filled one takes the class's limit, or means "not assessed". In version 1, such an empty cell took the project's value. Guessing the old rule at assessment time would spread version checks into the model. Instead, after a successful read I'll type the old value into the empty cell. The limit pairs take the day or night of the first limit set, and the background pairs take the project background. Only pairs with exactly one side empty change. When both are empty the old and new rules agree, so those pairs stay as they are. If a version 1 project has no limit sets, an empty LimitInputs stands in, so nothing gets filled and the cell stays empty as before. This runs only when no fault was found and the file version is below 2.

A version 1 file that carries a version 2 member, such as a receptor "class", should still be refused. Skipping that column leaves the member unread, and Finish probably reports it. That is what I want, because a file claiming version 1 with newer contents is not trustworthy.

Separately, the program now has caps: assessment::kMaxScenarios, kMaxProjectReceptors, kMaxProjectLimits and assessment::kMaxNameCharacters. A file can exceed them even if the editor never would. I'll check these before the structured read, on the raw JSON. The check counts the scenarios, receptors and assessment limits arrays, then walks every string for its character count using assessment::CharacterCount. It names the first too-long text by its path, with one-based array indices. The refusal says "项目超出本程序的限度：…". It is a limits refusal, not a "damaged file" one, because the file itself is sound.

Tests should pin down several things. A hand-built version 1 file should come back with heightAtSource true and an empty height. A half pair should be typed in: limit night from the first limit set, and background day from the project background, while the filled values stay. The class should be empty, and the barrier rule should read "2" and "0.5". The same file with a "class" member should be refused. The everything-set round trip needs the two new barrier texts and heightAtSource. Other tests that build a BarrierInputs from three texts need the extra two.